The notes the Qt print dialog shows under the job-control panel, such as the one saying the printer takes no account number (job-account-id) and it is not sent, always appear in English, even when the user's language is set to something else, e.g. Japanese. The rest of the hosts' messages are localized, so these notes should follow the user's language too.

Today PanelTab::refreshStandardAttributes builds each note line from note.text(), which probably just formats the message's English pattern with its values. Nothing looks the pattern up in a catalogue, so LANGUAGE has no effect. The command line's messages already live in the "jobcontrol-cli" gettext domain, and the notes are host messages of the same kind. Rather than add a new domain or put them in the panel's "jobcontrol" tables, I will open a DirectoryBundle on the same folder, with the language taken from the environment and kCommandLineDomain. Each note's pattern gets looked up through localizedString, and formatMessage then fills in the values. I will also widen the comment on kCommandLineDomain to say it covers the dialog's notes. Unless the bundle falls back to the pattern itself, a missing translation would leave a note empty. I need to check that fallback, and the catalogue needs the Japanese entry.

For the test, the parameterized notes test gets a language field that defaults to "C", so the existing cases keep their English text. It sets LANGUAGE through a ScopedEnv so the setting does not leak into other tests. A new "ja" case with the On mode expects the exact Japanese sentence, which pins down that the lookup happens and uses the environment's language.